The advisor dialog ("Ratgeber") and the button that opens it from the sidebar show only hard-coded German. That covers the window title, the header line, the "nothing to advise" message, the close button, and the button's label and tooltip. Whatever language the player picks, these texts stay German. The rest of the interface is being made translatable: the sidebar, the editor and the info dialog. The advisor should follow the chosen language like everything else. The difficulty names "Neu" and "Alt" in its header should match how the difficulty selector next to Automatic shows them.

Right now every user-visible string in the advisor dialog is a QStringLiteral. That includes the window title passed to FensterMitKopf, the Leer label text, the Schliessen button and the header built in fuellen(). The same goes for the Ratgeber button that RatgeberFensterAnlegen adds to LinkeF, along with its tooltip. Since they are plain literals, nothing from translation can reach them. In the other windows, such as the sidebar, the editor and the program info, these texts are moving to Tq and TCq, so the advisor would be the one German holdout.

I'll route the visible texts through Tq. Object names such as "RatgeberF", "Kopf", "Leer", "Schliessen" and "Ratgeber" stay as QStringLiteral. They are identifiers, and RatgeberFensterAnlegen uses findChild with the "Ratgeber" object name to avoid adding the button twice. Translating those would break that lookup, and probably any tests that find widgets by name. I'll split user text from object names consistently, as the editor does where Knopf gets a translated label and a literal object name.

The header in fuellen() needs care. It is a format string with %1 for the manager's name and %2 for the difficulty. The whole template goes through Tq, with arg() applied after translation, so a translator can move the placeholders around. The difficulty word must come out exactly as the Stufe combo box shows it. The sidebar translates those as TCq("Stufe", "Neu") and TCq("Stufe", "Alt"), and I'll use the same context here. "Neu" and "Alt" are short and ambiguous, and without the "Stufe" context they could get a different translation than in the selector, or clash with other uses of the same words. Using the shared context means one catalog entry drives both places.

One edge case is that the Ratgeber button sits at a fixed geometry of 94 pixels wide in the sidebar. A longer translation could get cut off, and I should look at that once real catalogs exist. The header already goes through TextEinpassen, which probably copes with longer text. The Leer label wraps. The Schliessen button has a fixed 120-pixel width. The Rat entries from Ratschlaege are produced elsewhere, and whether their texts are translatable needs its own look. Nothing here changes them.

A test should load a non-German catalog, open the advisor and check a few things. The window title, the Leer text, the close button and the sidebar button label and tooltip should come out translated. The header should show the manager's name and the difficulty word matching the current text of the Stufe combo box. findChild for the "Ratgeber" object name should still find the button, so a second call to RatgeberFensterAnlegen adds no duplicate. With the German source language, every string should come out unchanged from today.